When a VHDL source read fails partway, on a syntax error or when memory runs out, the entities, generics, ports and context lines it already recorded stay behind. A later listing then shows half a design. A file that cannot be opened also fails without any error message. A failed read should leave the records as they were before it, and an unreadable file should report why.

Today each make_generic and make_port enters the new record into the entity's generic or port table as well as appending it to the list. Nothing remembers what an entity looked like before a read touched it, so a failed read cannot be taken back. Error texts are built two ways: Reader::out_of_memory formats into a stack buffer and passes it through copy_text, while syntax_error sizes the message with snprintf and then allocates it. When fopen fails, vhdlutil_VHDLSrcRead returns 0 without setting an error.

Records are only ever appended, so I plan to note each entity once per read, the first time find_or_make_entity hands it out. The note keeps its context lines, the ends of its lists, and whether this read made it. Taking the read back then means cutting each list at its noted end, restoring the context, and freeing entities the read made. Types stay. The per-entity tables get in the way of this, because cutting a list leaves stale entries in them. So I will build the tables from the lists only when the listing first needs them, through generic_table and port_table, which also saves heap requests while reading. undo_read still has to drop or rebuild a table that was already made, and that needs a careful look. The listing must fall back to list order when no table can be made. A single printf-style helper, formatted, replaces copy_text for all error messages, including the new "Cannot open/read" ones.

Tests should cover three cases. First, a syntax error in a file that adds ports to an existing entity and declares a new entity: the listing must match the one from before that read. Second, a missing file must set an error. Third, when a table cannot be made, the listing must still print every record.